A process that holds only its own slot thread lock reads the shared segment's change counter while writers in other processes may be updating it. That read is a plain, unsynchronized access, so it can tear or be reordered. The counter must be read and written consistently across processes, so a cheap "is my view current" check can rely on it.

Right now IncChangeCount computes the next value from m_header->changeCount and writes it back with a plain store. GetChangeCount returns a plain load. That is fine while every reader holds the area mutex. The new fast check in the buddy store, though, holds only the owner's thread lock and calls GetChangeCount on a segment that other processes may be writing at the same moment. A plain load there is a data race and gives no ordering against the writer's other stores. I am making the store a release and the load an acquire with the GCC __atomic builtins, since the header sits in shared memory and is not a std::atomic type. Wrapping at 2^32 is unchanged.

The read-modify-write in IncChangeCount stays non-atomic as a whole. That only works because writers still increment under the area lock, so I am not switching to a fetch-add. A test should increment from one process while another polls GetChangeCount without the lock, and check that it only ever sees values that were actually stored.